When a unit stops answering, the Modbus master reports the failure with no error code, so the user is never told why the line failed. The failure should carry the timeout as its cause. The gateway's one-line failure text should still not gain a redundant "(Connection timed out)"-style suffix.

OModbusMaster::ConnectionFailed is being changed so that a unit that stops answering (no port error, no Modbus exception, last result NoAnswer) reports ETIMEDOUT as m_nLastError. The app host forwards that code to the UI's ConnectionFailed, which is the point: the user sees the cause. The gateway host's LineFailed behaves differently. It trims the message at the first newline, then appends strerror of any nonzero m_nLastError in parentheses. With the new code it would start appending the strerror text for ETIMEDOUT. Per the comment I'm adding, the line's own result already says "no answer", so that suffix would only repeat it.

I'll skip ETIMEDOUT in the gateway's condition and keep every other nonzero error as it is. I need to include cerrno for the constant. The master test now expects ETIMEDOUT in the dialog. A gateway test could check that a timeout failure yields the bare first line, while another errno still gets its suffix.